Message boxes are parented to the active window. When no window is active, as on Wayland without a seat, a box has no owner, so the window system neither keeps it over the window that raised it nor places it there. Boxes should always belong to the asking window, or failing that the last visible one, and a screen reader should announce their caption and text.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent. When nothing is active the parent is null, the box gets no transient parent, and it may appear anywhere, possibly behind the main window. The same pattern is in the file dialogs, folder browser, text input and progress windows, so I want one shared helper, dialogOwner, that they all call. It should return the active modal widget if there is one, otherwise the visible window made last. Patching each call site with its own fallback would only repeat the logic.

For accessibility I set the box's accessible name to the caption and its accessible description to the displayed text, the same text after displayText, so a screen reader hears what is shown. A test should clear the active window and check the box's parent, its windowHandle's transientParent, and both accessible strings. It should do this once with only the main window and once from inside an exec'd child dialog, and it should check that "\r" in the text comes out as "\n".